The grid's navigation helper is still built from the whole grid object by the mouse, keyboard and cell-action handlers, while the other helpers, such as selection, already work from the grid's parts. Make every place that builds a navigation helper use the same narrower parts-based input. That keeps the helpers consistent and stops navigation from depending on the full grid.

Today GridMouse::SelectBlock and both exits of GridMouse::SelectByClick construct GridNavigation directly from grid_ and then call FinishStep. A few lines earlier in the same functions, GridSelection is already built from grid_.Parts(). So within one handler two sibling helpers are fed different things. The same mix exists in GridKeyboard (Horizontal, Vertical, Page, HomeEnd) and in GridCellAction::MoveToFound. I want GridNavigation to take the parts bundle like GridSelection does, so navigation only sees what it needs and not the whole grid.

The change itself is mechanical: every GridNavigation construction switches to grid_.Parts(). This covers the temporaries used for FinishStep and MoveCurrent and the named navigation locals in Page and HomeEnd. GridNavigation's constructor and members probably have to change in step, and whatever it reaches through the grid today (FinishStep, MoveCurrent, PageDownRow, PageUpRow, FirstVisibleRow, LastVisibleRow) must be reachable through the parts. I still need to check that Parts() exposes everything those methods use, and whether any other call site still passes the grid. A compile error would catch those, unless an old grid-taking constructor is left behind, so I'll drop it. Behaviour should not change. Existing tests for click, ctrl-click, shift-block selection, arrow keys, paging and home/end should still pass and pin down that the selection and focus outcomes stay the same.